Colour output in the Lines style always assumes a terminal that handles 24-bit colour. Custom colours are written as 24-bit codes even on the Linux console, plain xterm or 256-colour tmux, where they show wrongly or as garbage. With TERM=dumb or no TERM, colour is sent anyway. Colour should fit what the terminal reports it can show, and be turned off where it cannot be shown.

Right now ColourWanted gives a yes/no from only two inputs: whether out is a terminal and whether NO_COLOR is set. TRunTextStyle then writes custom colours as 38;2;R;G;B every time. I want to replace that yes/no with a depth: none, the basic sixteen, the 256-colour palette, or 24-bit. The console program reads TERM and COLORTERM next to NO_COLOR and passes the depth through TOutputFormat into TRunTextStyle. There, ForegroundCode maps each RGB value to the nearest colour the terminal can show. Keeping the environment logic in one pure function that takes the four values means the test needs no real environment. I keep the existing Colour bool and set it from depth != None, so the style check in FormatUpdate keeps its current shape.

The edge cases are these. NO_COLOR counts even when it is set to an empty string. An empty or missing TERM, or TERM=dumb, gives None. COLORTERM of "truecolor" or "24bit", or a TERM ending in "-direct", gives TrueColour. Any other TERM containing "256color" gives Palette256. Everything else, such as "linux" or plain "xterm" with an empty COLORTERM, gives Basic. The old ColourWanted checks go away, and a table-driven test pins each of these rows except an empty TERM, including a pipe that still has truecolor variables set.